The model check only ever starts with a handful of messages in the first mailbox, so it never exercises a mailbox larger than a window shows. There, rows out of view are never drawn, carry no header offline, and have no UID in the cache until drawn, and the model misreads or misjudges them. It also expects actions a full disk offline refuses, and mispredicts reads, copies and recreated mailboxes. I want to run it with many messages (MIVO_MODEL_MESSAGES) and have it judge such runs correctly, so large-mailbox bugs surface rather than false failures.

Today `row_subject` takes the last word of a row's text as the subject. In a small mailbox that works, because every row is drawn. In a large one, a row cached without its envelope ends with its size, so the model would treat a byte count as a subject. Every test subject is a letter followed by digits, like "m12", so I can require that shape and return empty otherwise. "Empty" already means "no header" to the callers.

`pick_row` picks any row and, online, scrolls to it to draw it. Offline in a large mailbox, most rows were never drawn, and a user would not aim at a blank line. So when the run is unscripted, offline, the list is longer than the threshold, and the picked row is blank, I re-pick among rows that have a msgno and a subject. Scripted runs keep the exact row asked for. Some steps act on the row itself without needing its header: a drag, the session's move, a flag. For those I want the model to know which message the row is even though it was never drawn. At start, when online, the mailbox is large, and the list count matches the model, I record the model's subjects in order. A step then takes that listing, and only while the window has heard nothing new. World steps the window does not hear of (an append, flag or expunge by another client, or a kill) leave it alone but hand the step no listing. Any other step consumes it. A selection-based step like delete holds drawn rows only, so only flag, move and drop pass the new "undrawn" argument.

Drawing on start is itself a side effect. If `judge_window` draws every row, it fills the cache and hides the very state I want to test. So `started` judges without drawing when the mailbox is large, and leaves the check to the next Connect and the end. `judge_window` and the header need the new parameter.

Several expectations are also off. On a full disk offline, a window has nowhere to record, so move and drop must not be expected. A drop to the local file needs a disk that is not full, even online. A cache-only session offers no Delete or Undelete. Reads are another problem: the old code recorded a \Seen only if the model thought the message unseen, or if offline. But any read marks it seen over another client's change, so I record every shown read. Offline, a message already gone on the server is still read from cache and recorded too. A copy made while its flags were in doubt from a kill should land with loose flags, so the pending change carries that. Recreating P while the session is online or unknown may renumber UIDs, and the box's judge should accept the server's order; I set a flag for that and clear it once P is adopted.

Large mailboxes also make diagnosis harder. At start I append the settings file's cache and record entries to the step log, beside the cache files. The judge's listing shows only differing places when it is long and both lists have the same length.

Tests should cover the following. A seed with, say, 200 messages runs without false failures. A scripted case flags or moves an undrawn row offline, and the flag lands on the right message at Connect. A full disk offline never expects a move. A repeat read of a seen message is recorded. The script cases gain a message count for this.